When a busy drive answers late, another request's answer can arrive ahead of the answers owed to recording polls. Today that stray answer is taken as samples, or the owed answers are thrown away and their samples lost. Stray answers should be dropped, the recording answers behind them kept, and any discarded bytes logged.

Today StoreOwedWaveAnswers takes only the rules. A recording poll's ConfirmAnswer returns Fit::Confirms whenever the read quantity is over 256 outside bulk mode, so any frame at the head counts as samples. ReadLine clears lineBytes_ once it passes DrainLimit, even when several owed answers are queued behind a slow drive, and PurgeInput discards bytes without a record. I am declaring WaveAnswerAtHead, which accepts a whole frame with code 3 that IsWaveAnswer approves, or the 0x83 exception. I am also declaring SkipOtherAnswer, which drops a complete frame of another function code, or a code-3 frame that is no recording answer, so the owed answers after it stay queued.

StoreOwedWaveAnswers gets an answerAwaited flag, defaulting to false, because another request's own answer may be at the head and must not be eaten. NoteDiscarded logs bytes dropped while polls are owed. Tests should check that a foreign frame ahead of owed answers is skipped, that an exception frame still answers a send, and that the raised drain limit keeps queued answers.